A single NaN voxel in an input scan currently makes `daxo estimate` stop with "Not-a-number values detected." and write no maps. Input NaNs should no longer abort the whole run. Genuine numerical breakdown during estimation must still stop it, exit with status 1 and report that no maps were written.

The error-path test in EstimateCommand sets `pair.first(5, 5, 5)` to a quiet NaN, rewrites a.fmr and expects `estimate ... --apply` to exit with 1. It also expects "] Not-a-number values detected." on stdout and "daxo: estimate: no maps were written" on stderr. Once NaN voxels in the input stop aborting the run, that setup probably no longer reaches the stop path, so the test would lose its coverage of it. I still need to check how the estimator treats those voxels now. I want a trigger where the NaN comes out of the estimation itself and not out of the data.

The comment I'm adding says a flat bright column that differs between the two scans makes the fast estimate divide by zero. So I set column x = 3 to 700 in the first scan and 900 in the second, across every y and z. Because both scans change, both a.fmr and b.fmr must be rewritten, not only a.fmr. The run must pass `--fast`, since that comment ties the division by zero to the fast estimate. I keep the same three assertions: status 1, the not-a-number message, and the "no maps were written" stderr text. That pins down that a numerical failure inside the estimate still stops the task without the task itself reporting an error.